The transcript test in the text-edit tests sleeps for a fixed time longer than the autosave delay and then assumes the automatic save has already passed. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should wait for the actual event instead of a fixed duration.

Right now transcriptSavesItself types "draft" into the editor and then calls QTest::qWait with TextEdit::autoSaveDelayMs + 1000. After that it checks that the notes file still lacks "draft" and that the document is still modified. The claim under test is that a transcript does not save itself even after the moment an ordinary document would. A fixed sleep gives no proof that the moment has actually passed. If the event loop is starved, the timer may still be pending when the check runs, and the test passes without proving anything.

I plan to tie the wait to autoSaveTimer itself. First I verify the timer is active right after the keystrokes, which shows an automatic save was really scheduled. Then I use QTRY_VERIFY_WITH_TIMEOUT until it goes inactive, with a deadline of autoSaveDelayMs + 5000. Only after that do the file-content and isModified checks run. The test probably needs access to autoSaveTimer; that should be checked. The same move away from fixed sleeps is being made in the other test files.